Several test files each build their own copy of "an opened MP3 file": the same struct of source, stream and part table, the same frame-timing setup, and the same `Cuts` helper. The track-list tests are one of these copies. The copies drift apart, so the tests do not agree on what "opened as the desktop program opens it" means. The track-list tests should build their opened file the same way the other tag and cue-sheet tests do, keeping only what is specific to them: 1000 frames and an optional source ID3v1 tag.

Today the track-list test declares its own `File` holding a `SourceFile`, `StreamInfo` and `PartTable`. `Opened(bool)` fills in 1152 samples per frame at 44100 Hz and 1000 frames, then derives frame duration and total duration by hand. When asked for a tag, it zero-fills `SourceTag`, writes "TAG", a comment at `id3v1::CommentOffset` and genre 17 at `id3v1::GenreOffset`, and sets `HasId3v1`. It then runs `ReadSourceTag` and marks a single part used. A local `Cuts` slices `CutFrames` from index 1 up to `PartCount`. The cue-sheet, label-file and tag fixtures carry near-identical copies of all of this, and they already differ: some call `NormalizeCuts`, two call `SetSinglePart`, and this one calls neither.

I am moving this file onto the shared `test::OpenedStream` and `OpenedStreamOf`, aliasing `File` to it so the test bodies stay unchanged. Writing a second local builder or a parameterised local struct would only add another copy. `Opened` keeps the one thing this file needs. It builds a zero-initialised `Id3v1Record` with "TAG", the comment and the Rock genre, and passes it as `.SourceTag` next to `.Frames = 1000`. With no tag it passes only the frame count, relying on the shared defaults, which are probably 1152 samples at 44100 Hz. I still need to confirm those defaults.

The local `Cuts` goes too. It probably lives in the shared support header now, and I need to check that it has the same index-1 slice. The main edge is behaviour the helper may add. If it sets `HasId3v1` only when a tag is given, runs `ReadSourceTag`, and normalises cuts the way the cue-sheet copy did, the track-list expectations about cut lines and records may shift. The existing tag and no-tag tests should pin that down: the source comment and genre read through, and the single-part cut list matches what the tests expect.